Several test files build the same picture objects with their own private copy of a small helper. It constructs an image, loads a file, sets its rectangle, centre and angle, and returns it. The document-file test and the page-renderer test both carry an identical `loaded` template. Keeping duplicates in step is error-prone, and any fix must be made twice. The tests should share one definition, with no change to what they build or check.

Right now `TestDocumentFile` has a member template `loaded<T>(file, rect, angle)`. It news up a `T` from the rectangle, calls `load(file)`, then sets `rect`, `centre` to the rectangle's centre, and calls `setAngle(angle)`. The page-renderer test has the same body as a free function in an anonymous namespace. The same thing has already happened with the `run` process helper that several tests copy, and with the bench's `MinimalPen` widget; those are moving into shared headers. I want the image helper to follow the same pattern. I'll add a small `loadedimage.h` next to `pixels.h` that holds a single `loadedImage<T>` template with exactly the same steps. Each test includes it and drops its local copy.

I'm renaming it to `loadedImage` rather than keeping `loaded`, because a bare `loaded` in a shared header is too vague once several tests pull it in. In this file, the calls that change are the two images in `fullPage()` (the static PNG at 100,150 rotated 30 and the SVG at 20,20 rotated -12.5) and the five-by-five picture in the missing-file save test. That test later replaces the path with "gone.png". The order of assignments must stay the same, because `rect` and `centre` are set after `load`, which might resize. Since the helper behaves identically, the existing comparisons in both tests are what pin this down, and no new test is needed. I should still check that other tests don't keep yet another copy.